The platform layer mixes OS-specific helpers with the shared API in one namespace. POSIX utilities such as the file-descriptor wrapper, the write-everything helper and the replace-permission check sit unqualified beside portable functions. The Win32 profile store, meanwhile, lives in a nested win32 namespace while its POSIX counterpart sits in platform. That makes it hard to see what is OS-specific and invites clashes between same-named helpers like the code-page converter. Put the POSIX helpers under posix, and give both stores the same home in platform.

In this file, SyncDirectory, MayReplace and ReplaceFileAtomically use FileDescriptor and WriteAll unqualified, and MayReplace is defined as a plain name. That works only because these helpers and the portable code share an enclosing namespace. Both platforms also seem to have a ToCodePage936: the POSIX store passes it bare, and the Win32 store can only do the same because it sits inside platform::win32. The name says nothing about which implementation a call gets.

I want every OS-specific helper qualified at its call site: posix::FileDescriptor, posix::WriteAll, posix::MayReplace, and win32::Widen and win32::ToCodePage936 on the Windows side. I define MayReplace here with a qualified name, posix::MayReplace, rather than reopening a posix block around it, so the surrounding anonymous-namespace helpers and ReplaceFileAtomically stay where they are. ReplaceFileAtomically keeps its unqualified name because the profile store calls it from platform, and I am not changing that. The declarations must already sit in posix (or be moved there) for a qualified definition to compile, so the matching header probably needs a look. The Win32 store leaves platform::win32 for platform and qualifies its two helpers. That matches PosixProfileStore and lets shared code name either store the same way.

Every other user of these helpers has to be updated too. ReadRegularFile and the copy routine (CopyBytes, CopyFileFailIfExists) use FileDescriptor and WriteAll, and the POSIX profile store calls MayReplace. Behaviour must not change, so I want the existing tests to pass unchanged. If none exists, one worth having checks that MayReplace still rejects a read-only target and that ReplaceFileAtomically keeps the original owner and mode.